The nothrow overloads of global operator new and new[] pack their whole try/catch onto a single line. This breaks from the multi-line brace layout used for blocks elsewhere and is hard to read or step through. They should be reformatted, with behaviour unchanged.

Right now both nothrow overloads, operator new and operator new[] taking std::nothrow_t, put try { return allocate (size); } catch (...) { return nullptr; } on one line. They call allocate and turn any exception into a null return, which the noexcept contract needs. The one-liners are compact, but a breakpoint can't land on the catch branch separately, and they probably don't match how the project lays out multi-statement blocks.

I'm only changing layout: try and catch (...) each get their own Allman-style brace blocks, and the return statements stay the same. The short single-expression definitions (plain new, new[], delete, delete[] forwarding to allocate or release) can stay on one line, because they have no nested control flow. Nothing else needs to change, and there is no behaviour to pin down. An existing allocation test, if there is one, should still pass as before: nothrow new returns nullptr when allocate throws.